On narrow screens such as phones, the browser build lays out the game window only at the full Form1 client size. The page needs to know Form1's narrow client width as well, so it can switch to the narrow layout when the screen is too slim.

Right now main passes web::setStage the twips-per-pixel scale and the client width and height from form1_layout::kWindow. That is the only geometry the page gets. A narrow Form1 layout probably exists in core/windows/narrow_layouts.h, but the page never learns its width, so it has no basis for deciding when to use it. I'll include that header and pass narrowLayout("Form1")->clientWidth to setStage as a fourth argument.

setStage's signature and the JavaScript side that receives the stage still need a look, and probably need the extra field. Reading the width from the layout table, rather than hard-coding a number, keeps the page in step with the core layouts. narrowLayout returns something dereferenced with ->, so if "Form1" had no entry it would be a null dereference at startup. A test should confirm that a Form1 narrow layout exists and that its width reaches the stage.